The prepared statement and the immediate transaction only work when the database is the local SQLite file. When the application is connected to a server, these two cannot be used, so batch writes cannot take the fast path there. They should work the same against the server: prepare once, run many times, and roll back when left uncommitted. That includes after a failed statement and after the connection drops and comes back.

Today PreparedStatement holds a raw sqlite3 handle and a sqlite3_stmt, and ImmediateTransaction holds a sqlite3 handle and runs BEGIN IMMEDIATE on it. Both assume a local file. On a server there is no sqlite3 handle to take, so neither can be built. I could abstract the SQLite calls away. It is simpler to keep the local path untouched and add a server-side member beside it. PreparedStatement gets a privately defined ServerStatement held by a unique_ptr, which needs memory in the header. ImmediateTransaction gets a Database pointer that is used instead of m_db. The server statement is a QSqlQuery prepared once in the server's dialect, binding values by name in order of first appearance.

There are two edge cases. After a reconnection, the prepared statement no longer exists on the new session, so each run has to check the session and re-prepare when it has changed. After a failed statement the server refuses the rest of the transaction, so rollback must still leave the connection usable. Database needs isServer, errorOf, reconnectIfLost and begin/commit/rollback helpers. The tests should run on both backends and pin down these cases: a failed statement inside a transaction, then a later committed one, and a server restart between runs.